The report command derives its default PDF path on its own, by swapping the project's extension, while the printing code also needs to know where a report PDF goes. The rule should live in one place so the command line and the application name report files the same way. The command should also follow the engine's renamed run accessor and the split support headers.

Today `Report` builds its default output by calling `NFileName(options.project).WithExtension("pdf")` directly. It pulls in `core/NFileName.h` only for that. It then hands `engine.Snapshot()` to `printing::ReportPrinter`. The printing side is getting `ReportPdfPathFor`, which wraps exactly that extension swap, along with a `ReportPdfPath` for a document. So I route the CLI through `printing::ReportPdfPathFor(options.project)`. That way there is a single definition of where a report lands, and I can drop the `NFileName` include here. I still pass the raw project path rather than a `KslDoc`, because the document isn't read yet when the output is checked by `OutputsAreSafe`. The unnamed-document case in `ReportPdfPath` doesn't apply to a file given on the command line.

The engine's run data is now reached through `View()`, which returns a `RunView`. The printer call switches to it, as the run, render and test code do. `CliSupport.h` is split into `CliBatch.h` and `CliPrint.h`, and this file uses helpers from both, so it includes both. A test should check that the report with no explicit output still writes beside the project as a `.pdf`.